When the stream builder writes an object, each nested builder's stream is currently parsed back into an object and then serialized again. That costs time on every nested level, even though the text is already in the writer's own form. The writer should instead take such text as it stands.

Today the JSON writer can only quote a string into a std::string, through Quote. The builder code in the other files stores its results in a KroOmxAny map, so a nested builder's stream comes back as text. That text is probably parsed into an object and dumped again, even when it is exactly what this writer would produce. I want a check that tells when text is already in the writer's own form, so the caller can pass it on unchanged. The form I have in mind is an object whose members are strings or such objects, nested at most maxDepth levels deep, with no name repeated in one object. For text in that form, parsing and writing again gives the same bytes. Indented input from a person or another tool has to fail the check and fall back to the parser. The benchmark with indented input covers that path.

IsWrittenObject can also return the outer object's members in text order. The builder can use them without a second parse, and the list should be empty whenever the check fails. PutQuoted writes straight to the stream, so no temporary string is built. The builder's result becomes a vector of members, each tagged as a plain string, written text or a parsed object. Tests should check the following. Exact writer output is accepted. Whitespace, a repeated name, non-string scalars and nesting deeper than maxDepth are rejected. An accepted text writes again to the same bytes.